The orientation switch in CKavroVantage::AddPoint packs several statements onto each case line. That is hard to read, easy to misread when reviewing the sign flips, and out of step with the usual one-statement-per-line style. The wanted outcome is readable formatting with exactly the same behaviour.

In AddPoint, x and y are scaled from su and sv by f. They are then rotated according to host().SensorPosition(1), and the result goes to AddTracePoint along with host().CorrectionX(1). The per-position arithmetic goes like this. SensorTop negates both axes. SensorLeft maps (x, y) to (-y, x) through a temporary t. SensorRight maps (x, y) to (y, -x). Every other position falls to default and is left alone. All of that is currently written inline on one line per case, with braces around the temporary, which makes the signs hard to check at a glance.

I am only reflowing this: one statement per line, and each braced case block closed on its own line. The scoped const double t stays inside braces so its declaration remains legal within the switch. I'm not moving the rotation into a helper or a lookup table, because that would widen the change for no behavioural gain. There are no edge cases to consider. Existing tests, if any, should still show identical trace coordinates for all four sensor positions. A test that feeds a known (x, y) through each orientation would pin down that the sign flips are unchanged.